On PostgreSQL the sales list still takes a long time to show its first screen when a warehouse holds a lot of stock. The server sorts all of the warehouse's stock rows before it hands over any, even though the list is read one screen at a time and is seldom read to the end. The list should open as fast as the other lists. It must still show the same rows, columns and names as the sales view, and honour the same search conditions, category filter and ordering. Other databases should behave exactly as they do now.

Today `nowDepotQuery` gives the PostgreSQL sales list to `mergedInCodeOrder`. That function folds every condition into both branches of a `union all`. One branch reads `NowDepot_V` for categories starting with '01', and the other reads `NowDepot_V_XM` for the warehouse '#'. Each branch is ordered by `FIncode`, and it returns a query with no outer conditions. The idea was that the server would merge two ordered reads. It does not. PostgreSQL plans a union's branches for reading them whole, so it still sorts every stock row before the first one arrives. Ordering each branch does not help, and neither does the view itself, since it is a union too.

So I want no union at the top. I will write the sales rows as one join that the planner can optimise for its first rows. It walks `Goods` in code order and reads each item's rows by code. The union does not go away; it moves inside the join. Real `NowDepot` rows and one synthetic row per item kept without stock make up a small list that the goods join to on `Fincode`. For stock items the depot name comes from `DepotMsg`, and for the rest it is '#'. The category name comes from `ClsMsg`. `FCBJE` is the quantity times `FJQJ`, or zero for items without stock. A final filter keeps synthetic rows and stock rows whose category starts with '01'. Because the rows now sit in one aliased subquery, the conditions, ordering and params can stay on the query as they are. I will only replace `select`, and the keyword and category conditions will apply to the same column names.

The column list has to match the view's names and types exactly: `ID`, `FDepotNo`, `DepotName`, `FTM`, `FLeiBie`, `ClsName`, `FCBJE` and the rest. Otherwise the grid and `keywordCondition` break. The casts on the synthetic row's nulls and zeros must line up with `NowDepot`'s columns, which I still need to check. One edge case is goods with no category. With `coalesce` they count as items without stock, and I need to confirm that the `NowDepot_V_XM` branch treats them the same way. I should also confirm that the view's '#' branch really means "goods outside '01'". If a stock row's item is outside '01', it must drop out. This plan probably relies on indexes on `Goods.FIncode` and `NowDepot.Fincode`, and that needs a look too.

Alongside this, the reader's connection options turn JIT off. JIT compilation of a long plan costs a first screen noticeable time and only pays off for lists read whole. The existing `cursor_tuple_fraction` setting is what makes the planner prefer first-rows plans here.

A test should pin down four things. The PostgreSQL sales query keeps its conditions, ordering and bound params outside the rows. Other dialects and non-sales lists are unchanged. On a small fixture, the rows match the view's rows, including depot names, zero amounts, rows without a category and the '01' split. The rows come back in code order.